When imported latitude and longitude cells read as numbers but name no place on the Earth, such as a latitude past 90 degrees or a longitude past a full turn, the import still projects them and may fix the project's UTM zone from nonsense. Such a pair should be rejected like an unreadable cell: no coordinates, and the zone left unfixed.

ConvertImportCoordinates returns false only when a cell fails to read or reads as missing. Any other number goes straight to LatLonToUtm. That call can set utmZone, and on the first point it fixes the zone for the whole import. So "90.5" degrees, "-360.5" degrees, 1.6 radians or a radian longitude of 1e19 all count as valid points. Validating inside LatLonToUtm would affect every caller. I would rather bound the values here, after parsing and after the missing check, and reuse the existing failure path, which leaves easting and northing MissingValue and utmZone unchanged. The limits are an absolute latitude of at most 90 and an absolute longitude of at most 360. I write the condition as a negated "within bounds" so a NaN that is not MissingValue also fails. Radian input must be compared in the same unit as degree input, so I check after the conversion. The header comment needs updating too.

The test should cover one case past each bound in degrees, plus radian cases. For each it checks that the function returns false, that the zone stays kZoneNotFixed and that easting stays MissingValue.